Callers that keep session attributes as plain integer numbers cannot pass them to JexSession's GetAttr and SetAttr, because those take only the Attribute enum. Plain numbers should be accepted too, with the same results as passing the enum: unknown numbers report BADATTR, read-only attributes report ATTRREADONLY, and valid reads return the value.

Today JexSession's GetAttr and SetAttr take only the Attribute enum. An int does not convert to that enum on its own, so callers holding attribute numbers have to cast at every call. I want the class to accept the number directly. The simplest route is int overloads in the header that cast to Attribute and forward to the enum versions. That way the existing checks stay the single source of truth: a number with no matching attribute gives BADATTR, and a read-only one gives ATTRREADONLY. I will not add a second lookup table. The overloads cover both value kinds, int& and JexString& for get, int and const char* for set.

The existing test AttributeErrorsCarryNameNumberAndValue should also exercise the numeric path. Setting 12 should give BADATTR. Setting 28 to "RUN" should give ATTRREADONLY. Getting 19 should succeed with the value 128. That pins down that the numeric calls behave exactly like the enum ones.